A back reference to a group that the translation writes out in several copies can pick up a stale capture. PCRE2 keeps a copy's value from an earlier iteration of an enclosing repeat, so the highest copy that is set is not always the one set last. The reference should match the capture that was set last, as ECMAScript does.

The translator already wraps every back reference in a group of its own, because PCRE2 fails a back reference to an unset group that is quantified directly, where it should match the empty text. For a group written in several copies, the reference probably trusts whichever copy is set, and that goes wrong inside nested repeats. I am moving the building of this text out of the translator into the spelling helpers as `back_reference_text`, taking the PCRE2 slot numbers. That keeps the pattern text next to the other spelling code and lets the header declare it, which needs `<cstdint>` and `<vector>`. With one slot the result stays a plain non-capturing `\g{n}`. With several, it becomes an alternation from the last copy down to the first. Each branch is guarded by an "r" callout naming its own slot and the full list, so only the copy that `latest_copy` picks goes on.

`latest_copy` chooses the copy that starts last, then ends last, then is the later copy when they are equal. When no copy is set it chooses the first, so an unset group still matches the empty text. It can be fooled when a copy lies in a look-ahead inside the repeat, and the comment should say so. Tests should cover a capture inside a repeat over a nullable body that sits in another repeat, with a back reference after it, and compare the result with ECMAScript. The fuzz generator now produces such shapes too.